When a wall's projection-factor box is empty or holds only a point, the sketch writes its overhang code with no number after the T, and the engine cannot read that. The box also keeps text such as "1.2.5". Overhangs deeper than 1 are rejected, though the engine accepts them up to a maximum depth. The sketch should always write a readable overhang value, and deeper overhangs should be allowed up to that maximum.

For a wall facing east, west or the equator, the sketch builds the shading code by appending the raw projection-factor box text after " T", except at number 1, which gets ".5". The box keeps every digit and every point, so an empty box gives a bare "T", a lone point gives "T.", and "1.2.5" passes straight through. I want the writer to read a box with no digit as no overhang and write "0.", which matches how the sizer already treats it as 0. Otherwise it passes the text on unchanged. The sizer module seems the right home for this helper, so I will include it here.

Cleaning at the source matters too. projectionFactorDigits should keep only the first point and drop any digit that would push the value past the new maximum, so "500" becomes "50". The shading validator has to allow a T value up to that maximum, while fractions and fins stay capped at 1. Tests should pin the cases "", "." and ".25", a sample of typed inputs, and a check that deeper overhangs shade monotonically and never go negative.